In the lazy grid view, the arrow keys move the focus between items only from controls that an item already holds when it is first created. A control that an item gains later, for example when it is bound to new data, ignores the arrow keys, so keyboard navigation breaks depending on the content. Every focused control in an item should respond the same way.

Right now layoutItems() installs the view as an event filter on each new item and on every child widget that findChildren() returns at that moment. eventFilter() then acts on a key press only when the watched object is QApplication::focusWidget(). Any control that m_bindItem or later code adds to a reused or spare item is never filtered. So the arrow keys from that control never reach moveFocus(). I could re-scan each item's children after every bind, but that still misses controls that appear at other times, and it keeps filters on many widgets that rarely have the focus.

The focus-change connection in the constructor already works out which item holds the newly focused widget. So I'll watch only that widget. I'll keep it in a QPointer m_focusedControl, remove the filter from the previous one, and install it on the new one when indexOfItemHolding() finds an item. Otherwise I'll set the pointer to null. The QPointer covers a control deleted while it has the focus. eventFilter() will compare against m_focusedControl instead of focusWidget(), and the per-creation installs go away. A test should focus a control added by the bind step and check that an arrow key moves the focus to the next item. It should also check that, once the focus leaves the grid, the view no longer handles arrow keys.